The tests for files the extraction run cannot open, and for refusing the input as its own output, assume a POSIX system. They include unistd.h, create symbolic links, expect POSIX codes for over-long names and missing directories, and pass names straight through as narrow strings. On Windows they cannot all pass, and the cases that only Windows has go untested: files held open by another program, read-only files, case-blind and backslash spellings of the input, and non-ASCII names.

The suite should build and run on both systems, with each platform's failures and messages pinned down.

Today FilesThatCannotBeOpened defines a local Case struct and loops over one array. That array mixes general cases (missing input, a directory as input or output) with POSIX-only ones (a 300-character name, a symbolic link loop). It expects "File not found." for an output in a missing directory. TheInputIsNeverTheOutput does the same with hard links, symbolic links and a linked directory, and always expects "I/O error 32.". Nothing checks names outside ASCII. On Windows, a std::filesystem::path built from a std::string reads the bytes in the ANSI code page, so UTF-8 names would be garbled.

Splitting the cases per platform within one TEST would mean #ifdef blocks inside the arrays. I would rather have a single compile-time constant in the temp-files header that is true on Windows. Both branches then compile everywhere, and a whole TEST can GTEST_SKIP with a reason. That needs skipping at TEST level, so the case struct and the loop body move out into shared helpers. One helper checks the expected error. It also checks that the lines stay "Ergebnis :", that the directory listing and the input bytes do not change, and that the output name stays the same. A second helper does the same work for the input-as-output refusals. Each TEST then just lists its cases.

The general cases stay together and gain "input in a missing directory". A missing directory gives "Invalid filename." on Windows and "File not found." elsewhere, and the output case gets the same split expectation. Over-long names and link loops move to a POSIX-only test, because Windows has its own codes for over-long names and needs special rights for symbolic links. For the same reason the symlink refusals get their own POSIX-only test. Same path, "./" spelling and hard link still run everywhere.

The Windows-only tests come in three groups. The first holds the input, or an existing output, open for writing with read sharing only, and expects "I/O error 32.". The held handles must be released after each case, or the next temp directory's cleanup and later cases would trip over them. The second clears all permissions on an existing out.txt, which sets the read-only attribute, and expects "File access denied.". Under Wine run as root the file may still open for append, so I probe with an ofstream and skip if it does. The third checks that the output is still refused when the input is spelled in another case or through "sub\..\" with backslashes. That needs std::replace, which brings in <algorithm>. Dropping unistd.h is right, since nothing POSIX-specific is called directly any more.

Beyond this file, the temp-files header needs the platform constant, a UTF-8 to path helper, and the hold/release pair. The hold/release pair should fail the test on other systems. FileBytes and RunWith should build their paths through that helper. The run itself probably needs a look on Windows. It should report GetLastError codes through the new Windows error mapping, so that 32 comes out as "I/O error 32." and access denied as its own message.

Finally, a NamesWithUmlauts test runs on both systems. It uses a folder "Übersicht", an input "Straße.dxf" and an output "Ergebnis ä.txt". It should pin down the worked example's result lines and output bytes. It should also check that the folder then holds exactly those two names, which shows nothing was written under a garbled name.